When the last reference to a counted object is dropped, the object is always deleted, or recycled by a class that overrides the zero-reference hook. Code that watches an object through its notifiees has no say in this: a pool or cache cannot catch an object at zero references and decide whether to keep it. I want a registered, active notifiee that asks for it to be handed the object at zero references instead of its being deleted. The notifiee decides only by keeping or not keeping references, never by deleting the object itself. Objects without such a notifiee must behave exactly as now.

Right now deleteRef() does everything inline. In thread-safe mode it does an acq_rel fetch_sub on the word. If the low count bits were already zero, it puts the word back and asserts. In plain mode it decrements refWord_ after asserting there is a count to drop. When the masked result is zero it calls handleZeroRef(), and the default for that is just delete this. Nothing ties that moment to the notifiees watching the object, so only a subclass override can stop the deletion.

I want the base handleZeroRef() to look at the object's notifiee list. If the first registered, active notifiee that takes zero references exists, the object goes to it; otherwise the object is deleted as before. So PtrInterface needs a way to reach its notifiees. I'll add a virtual accessor that returns null by default, so objects without notifiees pay only a virtual call at zero. I'll also add a type-record accessor, null until types are registered. Both only need forward declarations of NotifieeListPtr and KilnType here. The notifiee base, PtrInterface::NotifieeConst, is declared nested and defined in the notifiee header. The body of handleZeroRef() then has to move out of line, into a source file that can include that header.

The hard part is re-entry. If the notifiee takes a reference and drops it during the callback, the count would hit zero again and call handleZeroRef() from inside itself. So I'll pin the object with one reference around onZeroReferences(). When the callback returns I drop the pin. If that drop is the last one, the notifiee kept nothing and I delete the object directly rather than handing it over again. To do that I need the bare decrement without the zero handling. That is why I'm pulling the decrement and underflow logic out of deleteRef() into a private helper that only reports whether the count reached zero. deleteRef() becomes that helper plus the call to handleZeroRef(), so its observable behaviour, including the assert on underflow with the word left unchanged, should stay the same. If the notifiee kept references, the object lives on. The next time the count reaches zero it goes through handleZeroRef() again, and it is handed over only if the notifiee is still registered.

I considered making each interested class override handleZeroRef(). That spreads the same pin-and-release logic everywhere and ties the policy to the object's class rather than to whoever is watching it. I also rejected letting the notifiee delete the object. That makes ownership ambiguous and invites double deletion when the pin is dropped afterwards.

Some things still need a careful look. One is what "active" means when picking the notifiee, and whether hasNotificationActive() should guard the hand-over. Another is how the list is walked if a notifiee unregisters during the callback. The pin and release must also use the same atomic path as everything else, so that the thread-safe ordering still holds. The doc comment on PtrInterface should point readers to the new zero-reference rule.

Tests should check several cases. An object with no notifiee list is still deleted at zero. A notifiee that keeps a reference keeps the object alive, and gets it again at the next zero only while it is still registered. A notifiee that takes and drops references inside the callback is not re-entered, and the object is destroyed once the callback returns. Finally, dropping a reference from zero still throws Basalt::AssertException in both counting modes.